When a window is placed before it is mapped, the window manager's own initial placement overrides our position correction, so the window can end up in the wrong spot. Corrections should only be applied once the window is actually shown.

QtWindow::eventFilter watches its own QWindow handle for Expose and Move events. On either event it reads frameMargins and skips degenerate frames, meaning null ones or ones with any negative margin. It then presumably re-applies the requested geometry so the frame lands where placeWindow asked. The trouble is that Expose and Move can arrive before the window manager has mapped and placed the window. Any adjustment made then is overruled when the manager does its own initial placement, and probably nothing re-corrects it afterwards.

The fix is to also return false while window->isExposed() is still false. That way the correction waits for a real mapped state, and a later Expose or Move triggers it. This fits better than adding special flags, because Qt already tracks exposure. The existing frame-margin guard stays as it is. A test should show that an early Move before exposure is ignored, and that after mapping the window ends at the requested position.